The descriptor code depends on the full connection, environment and statement handle classes. Descriptor reaches into Connection to find the environment, trace state, diagnostics owner and default C types. It also holds concrete Statement pointers for the statements that use it as their APD or ARD. Because of this, descriptors cannot be built, reasoned about or tested without pulling in the whole handle layer, and every change to Connection recompiles the descriptor code. The descriptor layer should depend only on the small set of connection facts it actually uses, while keeping its current behavior.

Today Descriptor's constructor takes a Connection*. From it the descriptor takes the environment, caches whether the environment is tracing, and builds its DiagnosticHeader from the environment as the diagnostic owner. Elsewhere it calls back into the connection for things like getDefaultCType. DescriptorRecord goes through its owner Descriptor to reach Connection in the same way. Descriptor's source file includes Connection.h, Environment.h and Statement.h. Its header forward-declares Connection, Environment, Statement and TraceStream and keeps a vector of Statement* for users. So the descriptor module is tied to the concrete handle classes, even though it needs only a narrow slice of them.

My plan is to name that slice as an abstract base that Connection inherits from. It declares getDefaultCType, getDatabaseCodePage, getReceiveCodePage, getNativeDbmsName and getDataSourceName, plus three accessors that expose the environment in the forms a descriptor needs: a TraceTarget* for tracing, a DiagnosticOwner* for diagnostics, and getOutputNts. The header for Connection then includes the new DescriptorConnection header. Its existing virtuals with those names become overrides of the base. For the five that were already virtual in Connection, the signatures must stay exactly as they are so the override keyword compiles. The three new accessors are thin: each returns environment_ or forwards to environment_->getOutputNts(). The first two are marked noexcept, matching the plain getEnvironment accessor beside them.

I could instead keep passing Connection and only trim includes with forward declarations. That still leaves descriptors calling Connection's member functions, so the header dependency comes back in the .cpp. An interface breaks the dependency for real. It also lets a test hand a descriptor a small fake connection. Statement gets the same treatment through a DescriptorUser interface that provides releaseAppDescriptor. The shared trace and diagnostic state, kind and isImplementation move into a DescriptorContext base, which DescriptorRecord can point at instead of at Descriptor. The header-field rule table moves out too, so the record code can use it without including Descriptor.

Edge cases: the descriptor comment still allows a null connection "only where nothing traces and no connection setting is asked". DescriptorContext must keep that null guard for tracing and the diagnostic owner, just as the old code did when it derived them. DescriptorRecord already falls back to SQL_C_CHAR when there is no connection. Since environment_ in Connection is taken as non-null by the existing isTracing and trace forwarders, the new accessors can forward the same way. Multiple inheritance is not in play for Connection, so the base subobject sits at a predictable place, but casts from DescriptorConnection* back to Connection* anywhere would need a look.

Other places need updating too. Statement has to implement DescriptorUser. Callers that construct descriptors with a Connection* still work through the implicit upcast. Anything that used Descriptor::getConnection() expecting a Connection* now gets a DescriptorConnection* and may need a static_cast or a rethink. The kind constants move out of Descriptor.h into the context header, so files that relied on them through Descriptor.h should still compile because Descriptor.h includes it.

For tests, I want to pin down that a descriptor built on a fake DescriptorConnection resolves SQL_C_DEFAULT through the fake's getDefaultCType. Its trace and diagnostics should go to the target and owner the fake returns, and freeing an allocated descriptor should call releaseAppDescriptor on every attached user. A regression check should also confirm that SQLGetDescField and SQLSetDescField header refusals per descriptor kind are unchanged after the rule table moves.